With row-wise binding, an application can bind a wide-character buffer, together with its length/indicator word, at odd byte offsets. Converting into such a buffer dereferences `char16_t` and `SQLLEN` pointers that are not aligned, which is undefined behaviour and can fault on strict-alignment platforms. The driver should write correct bytes at any offset and leave neighbouring bytes untouched.

Today convStringToString casts the target data to `char16_t *` and stores the terminator with `buffer[n] = 0`. The indicator helpers (setLength, deliverNull, resultText, parameterBytes) read and write through `SQLLEN *` directly, and so does writeBookmark. Once a bind offset is added, none of these pointers is guaranteed to be aligned. So the fix is to treat them as raw bytes. I add small readLength and writeLength helpers that memcpy through a local SQLLEN. In the string converter I treat the target as a `char *`, copy the characters with memcpy, and memcpy a `char16_t` zero at byte offset `n * sizeof(char16_t)`. Over-aligning or rejecting odd offsets is not an option, because ODBC allows any offset. Other converters and any remaining direct dereferences probably need a look too.

The fuzzer currently passes a null indicator offset, so it never shifts the indicator. I change it to pass the same offset for both. The new test uses offset 3 and a 6-byte wide buffer. It should pin down the characters `x`, `y` and the terminator as little-endian bytes at row+3, and the indicator value 4 read byte-wise from row+11. It should also check that the sentinel bytes at row[2] and row[9], on either side of the data, stay 0xEE.